Tests cannot exercise the allow-list, because the test scan context has no application data folder of its own. Allowed detections need tests in both the real-time watcher and the command line. Those tests need a private place for the quarantine and allow-list, kept apart from the scanned tree and from the machine's real data.

Today ScanFixture builds a MacTree, default settings, a scripted prompt and an Environment taken from the process. That environment's applicationDataFolder is whatever the test program's process gives it. A test that writes an allow-list with AllowList would therefore write into a real application data folder and leak between tests. If the folder were placed inside the MacTree, the scanned tree would hold the application's own files. I add a QTemporaryDir member, so each fixture gets a fresh folder that is cleaned up with it. The constructor sets process.applicationDataFolder to its path. I also update the comment on process to say the data folder is set there.

The new realtime test, allowedApplicationsStayQuiet, depends on this. It builds an AllowList on fixture.data.path() and expects LiveDetection, built from fixture.context(), to read the same list. The test should pin down three things. An allowed bundle is not reported. An unlisted one is. A path that was allowed as a file but is now a folder is reported again.